Every map's event script carries its own private copies of the same few patterns. These include a one-message townsperson talk, a shop counter, a still-picture sequence, a scripted walk written as a series of move calls, a companion joining at an averaged level, clearing a unit's stones, and ending events that have nothing to say. The copies already differ in small ways, such as how a shop ends or whether a talk's end is checked with == or >=. Map 1's script should use one common set of behaviours instead of its own. Nothing a player sees or hears should change.

Map 1's script defines its own helpers. The local runTalk(event, count) says steps 1 through count and ends the event after that. runShop turns the player to facing 0, greets on step 1, opens the shop on step 2 and ends on any later step. runRefusal says "1.17.1" on step 1 and ends from step 2. There is also a hireBodyguard helper. The scenes build walks by hand with beginMoveBlock followed by two or three addMoves calls. They show a still picture as consecutive steps: show, wait until shown, an optional pauseEvent, then wait for it to close. The briefing raises ファルク to the average of シェリル's and クレイバー's levels, resets his experience to 10 × (level − 1)², and zeroes クレイバー's two stones by hand. Other maps carry near-identical copies of all of this, some under different names such as talk, talkStep, moves and ShopCounter. That duplication is the whole problem, and the copies already differ in small ways.

I'll switch map 1 to the shared event-pattern helpers and delete its local copies. I won't keep the local names as thin wrappers. The calls become runTalk(1, event[, count]) or runTalk(key), and runShopCounter(1, event, facing, title, goods, kind). For moves I use a walk that takes up to three direction/count pairs. Still-picture steps collapse into runStillPicture(s, firstStep, picture, pause). joinAtLevel and clearStones take over the join and the stones. The default case uses endSilentEvent, which replaces the explicit "do nothing for event 0 and kTreasureEvent, otherwise endEvent" branch.

The edge cases are all about keeping behaviour step-for-step identical.

The old map 1 shop ends the event on any step from 3 onward. The map 51 and 62 versions end only on step 3 and do nothing after. Whatever runShopCounter does must be harmless for map 1. That is probably true, since step 3 always comes first.

runStillPicture has to handle two cases. With a pause of 0, as in the tower views, it uses three steps and no pauseEvent. With a pause of 5, as in the briefing, it uses four steps with the pause on the third. The call passes the first step so the helper can work out which phase it is in.

The shared runTalk must end on the first step past the count, as the old code did with "> count".

walk must queue only the pairs given, so the existing two-argument calls like walk(kSelen, 6, 8) keep working. It also has to take three pairs, because シェリル's exit walk at the gate has three legs.

joinAtLevel must raise the level only when it is lower, and still recompute experience from the final level. I also drop the brace-scoped block in case 23, because the local reference is gone.

endSilentEvent has to keep event 0 and kTreasureEvent untouched and end everything else. If it ended the treasure event, chests would break, so I'll check its body.

hireBodyguard goes away from this file. I still need to confirm that nothing in map 1 calls it, or that an equivalent exists in the shared header. The include of story/EventPatterns.h comes in alongside.

The other map files get the same treatment: map 62's hide, moves, positionOf and talk; map 51's talkStep and its hand-rolled hidden triggers; map 2's move blocks. Those should all go through the same helpers so the duplicates disappear together.

Tests should drive a few events step by step and record the engine calls. For a shop event, the facing, greeting, shop and end should land on the right steps. Talks with counts 1 through 4 should end on count + 1. The briefing's picture, pause and wait steps should fall on 19 to 22, and the tower views' three-step picture sequences should have no pause. ファルク's level and experience should match the old formula for both a lower and a higher starting level. Event 0 and kTreasureEvent must not end, and an unknown event must end.